Creating the symlink that maps a COM port number to a device lives in the simulator, while resolving those links happens in the link code. The two can drift apart on naming. Creating and resolving port links should share one owner so the app and simulator always agree.

Today the simulator, its test fixture and the simulator test all go through `mapComPort(folder, number, device, &error)` and `comPortLinkPath(folder, number)` from the simulator's mapping header. Meanwhile `PortNames::deviceFor(number, folder)` in the link code reads those links back. The old simulator test hardcodes "com2" and "com3", while the port-names test creates "COM4". It is unclear whether the two sides really agree on the name. Moving creation into `PortNames`, beside `deviceFor`, removes that question. I'm ordering the arguments number first, then device, then folder, to match `deviceFor`, rather than keeping the old folder-first order.

The call sites in the fixture, in the simulator's `main`, and in the simulator test's link lookup all switch over. The old header probably goes away, and build files likely need a look. The replace-but-never-clobber test moves into the port-names tests inside the existing platform guard. It should build paths through `linkPath` rather than literal names, so that the letter case is decided in only one place. The test must pin three things:
- Remapping an existing link retargets it to the new device.
- Mapping over a plain file fails.
- After that failure, the file is still not a symlink.